While a run of draws is in progress, the event loop is blocked and the progress bar is only refreshed where its value has moved. If another window covers part of our window and is then moved away during the run, the uncovered part of the bar stays blank or stale until the run finishes. That looks broken, and it is worst on long runs where the bar is the only sign of life. The bar should look whole and current throughout the run, even after a covering window goes away, without making the cheap progress updates any more expensive.

Today `runDraws` hands `RunDraws` a progress callback that keeps the last shown position. It calls `pgb->showValue(position)` only when the position changes, because repainting the bar costs far more than a draw. Since `b_startClick` blocks the loop for the whole run, no paint events arrive. `showValue` probably paints only what the new value changes, so any part of the bar uncovered by a window that moves away is never repainted.

I want to learn from the display server whether the window has been exposed since the run began, and use that in the callback. When `exposures.exposed(*bar)` reports the bar was uncovered, I set the value and call `repaint()` on the whole bar. Otherwise I keep the cheap `showValue` path. I won't repaint the whole bar on every step, because that would throw away the saving the existing comment is there for. I construct the watch in `b_startClick` before `showRunningView`, so an exposure that lands while the bar is first being painted is still caught. The watch is passed by reference into `runDraws`, so its signature and the declaration in the header change too. In the target path there is no bar to update, and the watch simply goes unused. One build gets a stub `ExposureWatch` whose `exposed` always returns false, so there it falls back to today's behaviour. The repaint still happens only when the position moves, so an exposure between steps waits for the next step. Whether `exposed` resets its state once it reports needs a look in the real implementation.

A test should pin down three things. When nothing is exposed, only `showValue` is used. After an exposure, the next change of position repaints the whole bar with the right value. Unchanged positions trigger no painting at all.